When the session's runtime directory is unusable, the panel's single-instance lock falls back to a directory in the user's cache, and that path has rough edges. A relative XDG_RUNTIME_DIR is accepted and resolved against whatever the working directory happens to be. The cache location ignores the XDG rules on relative paths. Any parent directories created along the way are not private. When no fallback can be made, the message only says "there is no cache directory", not what is actually wrong. Every session should get a private lock directory, or one line that says precisely why it cannot.

Today chooseLockDirectory reads XDG_RUNTIME_DIR and passes it to runtimeProblem. That function rejects only an empty value and otherwise asks unfitness about the path. A relative value is handed straight to stat, so the lock would land under the current working directory. For the fallback, makeFallback asks QStandardPaths for GenericCacheLocation and calls QDir().mkpath on it. Any directories that creates get the default mode rather than 0700. Then it mkdirs our own subdirectory and ignores the result. If anything fails, fallbackProblem says either "there is no cache directory" or whatever unfitness says about the final path. When the cause is an unset HOME, or a parent that is a file or read-only, the user gets no useful hint.

I want to follow the XDG base directory rules myself rather than go through QStandardPaths. An environment variable that is unset, empty or relative counts as unusable. That applies to XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME alike, and each gets its own wording: "is not set" or "is not an absolute path". The cache is XDG_CACHE_HOME when it is absolute, silently ignored when it is relative as the rules say, and otherwise HOME plus "/.cache". Doing this by hand also tells me which variable was at fault, which the old call could not. I also keep stat behind a small helper and use QDir::cleanPath on accepted values.

To make the fallback I walk up from the target until stat succeeds, collecting the missing components. If the first existing ancestor is not a directory, or this user cannot write into it, I report that ancestor by name. Otherwise I mkdir each missing step with 0700 and tolerate EEXIST in case of a race. When stat fails with something other than ENOENT or ENOTDIR, the strerror text goes into the reason. I treat ENOTDIR as "does not exist" in unfitness too, because a runtime path that runs through a regular file should read as missing, not as a raw errno string. After creation the fallback still has to pass unfitness, so a cache owned by someone else or writable by others is still refused.

I pull the write test out into one helper. It checks the owner's write bit when we own the directory, then calls access(). That way root is not fooled by a read-only mode. The parent check and unfitness share it. Unfitness already rejects foreign owners before it reaches this test, so its behaviour there does not change.

To make this testable I want the decision separate from its side effects. I'll expose a chooseLockPlace that returns the directory and the reason line, and it needs a declaration in the shared header. chooseLockDirectory keeps printing the line and exporting the fallback as XDG_RUNTIME_DIR when it has mode 0700. It now skips that export when there is no directory at all. The runtime reason and the fallback reason are joined with "and" when both fail, or followed by "; the single-instance lock is kept in" plus the path when the fallback works.

The test should run each kind of session in a scratch directory, saving and restoring XDG_RUNTIME_DIR, HOME, XDG_CACHE_HOME and the working directory. It should assert the exact directory and reason for at least these sessions: a private runtime directory; an unset runtime; a relative runtime, which must not resolve against the working directory; a missing runtime; a runtime path that is a file; and a fallback whose parent is read-only or is a file. It is also worth checking that the parents we create come out with mode 0700.